Copying an encrypted library onto the shared team server and then back to a home file should allow the home copy to get a password of its own. Today a copy taken home cannot be protected at the destination, so anyone taking the team library home ends up with an unencrypted file. The round trip must still preserve every snippet byte for byte, including awkward content such as tabs, backslash-N and backslash-dot sequences. It must also keep refusing to copy into a library that already holds snippets, even when the source is password-protected.

The teamLibrary test currently adds a hostile snippet to the encrypted `secret` library, copies it to the server, and then copies the server to `home` without any password. It then lists both `server` and `home` with no password and compares each to the JSON from `secret`. Only `server` gets the HTML export check against `a.htm`. My plan is to let `copy` take a `--password` flag that encrypts the destination. The password comes from `SNIPPARY_DEST_PASSWORD`, keeping the source password in its own variable. A user copying an encrypted library into another encrypted one then needs no single password to serve both ends. It also keeps secrets off the command line, as the existing `withPassword` env already does for the source.

Once `home` is encrypted, every later command that opens it needs the password. So the reverse copy from `home` to `server` now runs with `withPassword`. It must still fail with status 2 and "already holds snippets", which shows the non-empty check still runs after decryption rather than failing earlier on a locked file. The per-copy loop now supplies `withPassword` for both `server` and `home`. That works for `server` only if the server path accepts or ignores a password it does not need. I still need to confirm that in the open logic. I also move the export comparison into the loop, so `home` is checked byte for byte against `a.htm` as well, overwriting `b.htm` each pass.

I am widening the hostile string with a tab, `\N` and `\.`. Those look like COPY-protocol sentinels (null marker and end-of-data) on a server backend. They would expose any bulk path that copies rows as text without escaping. The test should pin down that the encrypted home copy lists and exports identically to the original.